The credits dialog shows a left column, a right column and full-width headings that are meant to scroll together. Today they fall out of step: the blocks do not keep the same number of lines, so headings and names drift apart as the credits scroll. Every block should carry one line per line of the credits file, so all three stay aligned, and the layout walk test should catch any regression.

In the layout walk, the credits step only waits for "credits_dialog" to settle, then takes a look and clicks "creditsok". Nothing checks how the credits text is split into its parts. The symptom is that the columns and the full-width headings stop lining up while scrolling. The likely cause is that each block keeps only the lines that belong to it and drops the others, instead of keeping a blank line in their place. Once the line counts differ, any shared scroll offset puts each block at a different place in the file. Offsetting each block per line would be more fragile than padding every block to the same number of lines, so that one scroll position means the same file line in all three.

The test needs to reach the credits widget itself. It looks up "credits" through GameDriver::Find and casts it with CCredits::Cast. That probably means CCredits has to expose its left column, right column and full-width block, each with a line count, and the test has to include the CCredits header. The check should assert that the cast is not null, then that the left and right columns each have the same line count as the full-width block. I will do these checks before the existing look-and-close step, while the dialog is open. Blank lines in the file, and lines that only feed one column, are the cases the padding must handle.